When the GUI launcher gets a window name it does not recognise, it does not say so right away. It first parses the connection arguments and starts the Qt application. So a mistyped window name combined with a bad or incomplete argument reports the argument problem instead of the wrong name, and a plain typo still brings up Qt before failing. An unknown window name should be rejected first, with the existing "ventana desconocida" usage message, before any argument parsing or application startup. The set of accepted names should also be defined in one place.

Today `Principal` handles the capture mode, then runs `LeeInicio` on the arguments after the window name, then builds a `QApplication`, and only then calls `CreaVentana`. A null result from `CreaVentana` is the only signal of an unknown name. So `orbamig-gui importar2 --base` fails with the `--base` parsing error rather than the unknown window. A valid-looking but unknown name reaches `Uso` only after Qt is up. The names live only in the chain of `if` comparisons inside `CreaVentana`, so a check earlier in `Principal` would need a second copy of them.

I don't want to duplicate that `if` chain. I'll put the names in one static table, each paired with a small templated factory (`Crea<V>`). `CreaVentana` then loops over the table, and a `Conocida` predicate loops over the same table. With both reading from one list they can't drift apart. `Principal` calls `Conocida(args[0])` right after the capture branch and before `LeeInicio`, and returns `Uso` with the same message as before. Because an unknown name can no longer reach `CreaVentana` there, I can drop the null check that followed it. `ventana->Carga()` is then dereferenced on the assumption that a known name always yields a window. The help text inside the message still lists the three names by hand, so adding a window means updating that string as well.

`CreaVentana` must still return nullptr for unknown names, since the existing test `NombreDesconocidoNoAbreNinguna` relies on it. I also want a table-driven test pinning down `LeeInicio`: empty arguments, `--base` with a file, several `@` parameters joined by spaces, `--base` missing its value, and `--base` mixed with parameters. The failures should set an error and the successes should leave it empty.